Today tolka quietly ignores anything on its command line that is not an option: run as `tolka jn18dt`, it opens the window as if nothing had been typed. It should refuse such an operand with a clear message and exit status 2, as it already does for an unknown option. Both refusals should also show the usage line. Separately, `--help`, `--version` and error messages are written as raw UTF-8, so on a terminal whose locale uses another encoding, such as Latin-1, the French text comes out garbled. The output should be in the terminal's own encoding.

At present `read_options` hands the context to `g_option_context_parse`. On failure it prints "tolka: " and the GLib message, then exits 2. On success it only looks at `bHelp` and `bVersion`. Whatever stays in argv after parsing is never checked, so an operand has no effect. The help goes out through `fputs` and the version through `printf`. Both write the bytes as they are, and the catalogues and GLib supply them in UTF-8 whatever the terminal's locale is.

I want one exit path for usage errors. It writes "tolka: ", the reason, and then the usage. The usage is the first paragraph of `g_option_context_get_help` with main help only, cut after the first blank line so that a single newline ends it. The path then frees the context and exits 2. The existing parse error goes through it, keeping only the message text before freeing the GError. A leftover argument goes through it as well. I considered a plain fprintf for the operand case, but then the two errors would look different, and the usage line is what tells the user the window takes no argument.

Before the operand goes into the message, it has to become safe text. It comes in the locale's encoding, so I convert it with `g_locale_to_utf8`. If that fails, the raw bytes are used instead, and `append_escaped` from text.h probably deals with invalid bytes and control characters. The message itself is translatable, "argument inattendu : « %s »", so translators can supply their own quotes. Only the first operand is named, which is enough to explain the refusal.

For the encoding, a small writer asks `g_get_charset`. When the locale is UTF-8 it writes the text unchanged. Otherwise it tries a conversion to the charset with //TRANSLIT, so "é" can become "e" where iconv knows how. If that conversion fails, it uses `g_convert_with_fallback` with "?" for any character the encoding lacks. If even that returns NULL, it writes the original bytes rather than nothing. Help, version and the usage error all go through this writer. The version string is built with `g_strdup_printf` first so that it can be passed through the same way. The text the widgets show is not touched: GTK wants UTF-8 there.

Tests should check that `tolka extra` exits 2 with stderr starting "tolka: argument inattendu" and followed by the usage line, and that an unknown option now also shows the usage. They should also check that an operand with a control character or invalid bytes is escaped in the message. Under a Latin-1 locale, `--help` should produce Latin-1 bytes, not UTF-8. Under a UTF-8 locale, `--help` and `--version` should produce output identical to the original.